The gradient-directed demosaic prefixes are vectorised only on SSE2 and AVX2, and only when the conversion's tables are all the identity. For any other plan path, and for any non-identity tables, the scalar code does all the work. The goal is for these prefixes to run on every instruction set the other prefixes use (SSE2, AVX, AVX2, AVX-512), and to run with mapped tables too. Conversions that use gradient demosaicing would then get the same vector speed-up as bilinear and forward-window.

Today this header declares, for each instruction-set suffix, only the bilinear, forward-window and mapped block loops. The dispatch file routes those through the plan's path. The gradient prefixes are declared elsewhere: they take a raw pointer and stride plus a Path, and they handle only Sse2 or Avx2. Nothing gives them per-ISA block entry points to dispatch to, so the AVX and AVX-512 builds cannot serve them.

I'll add three more per-suffix template declarations to the same PIXMILL_DECLARE_PIXEL_BLOCKS macro. They are gradientGreenBlocks, gradientColourBlocks and mapSitesBlocks, each templated on Row and taking const RowPlan&. Putting them in the macro rather than writing them out per ISA keeps the four instruction sets in step automatically. The gradient signatures change from (s, stride) to an array of three row pointers, rows r − 1, r and r + 1. The colour pass also gets the green rows. This lets the rows come either from the raw frame or from buffers that mapSiteColumns has already passed through each site colour's table. The header comment now says "the prefixes" in general, since it covers more than bilinear and forward-window.

In the dispatch file, a shared switch sends AVX-512 runs shorter than 64 pixels down to AVX2. SSE2 has no byte shuffle, so it probably has to return 0 when the tables are not the identity. Each ISA's pixels file must define the new block loops. Tests should compare each path's output against the scalar result across counts around the block widths (16, 32, 64), for both identity and non-identity tables. They should also check that SSE2 handles nothing when tables are mapped.